Data is lost when a file carries a local change that has not yet gone up, and another agent meanwhile edits that file and then moves it. The download of the other agent's edit asks for the old name, and the service answers that it is not found because the file has already moved. The sync then gives up on that download. When the move is replayed afterwards, the local change can end up uploaded as an edit of the moved file, which overwrites the other agent's content. Both versions, "changed here" and "edited there", must survive.

Right now, when an XSYNCFileGet fails with kFileNotFound, HandleActionError cancels the request and, for a stored row, calls ForgetFileGoneEverywhere on its path. That is a reasonable response when the file really is gone. It is wrong when the service has only moved the file and the journal entry for that move has not yet been replayed here. In that case the sync drops any record that the service changed the old name. When the move is replayed later, it probably treats the pending local change as current and uploads it over the moved file, which destroys "edited there".

My fix is to leave the row open and raise its error count while the journal has not caught up past the refusal. The check is ReplayCaughtUp(request), and the result is JournalErrorEffect::None. Once replay is past that point, the existing handling of cancelling and forgetting goes ahead unchanged. The move replay then sees that the service's change to the old name never arrived here, so the local change stays based on the version it was made from and goes up as a conflict instead of as an edit. I considered retrying the download under the new name, but a file-not-found refusal does not say where the file went, and the journal is where that answer comes from. Waiting for the journal keeps the decision in one place. I still need to check that IncRequestErrCount does not abandon the row before the replay happens, and that ReplayCaughtUp compares the right journal position against the time of the refusal.

The test builds this exact state. The file is synced as "old", then changed locally, then edited and moved by the other agent. A download of \m.txt is queued, and GetFileCheck is driven while a JournalStandIn replays the move entry during the refusal. GetFileCheck must return false. The move replay can also happen after that, so the test replays it only if the old name still exists locally.

After DriveWithRetries, the test must show that no requests remain open and that the service contents are exactly "changed here" and "edited there". The local tree must also match the service tree.